When a search finds a hit, the result dialog gives the row and column but not where the hit falls among all hits in the document. The old comment on the note control even promised "hit k of n", but nothing provides it. Users want the dialog to say "Hit k of n" for plain-text and hex-byte searches, counting rows that contain a hit (one per row). The count must not hold up the dialog on large files. It should show a "counting" state while it runs and stay silent for regular expressions, which are not counted.

Today RunPasses shows the hit with ShowHit and then opens IDD_FOUND. FoundDlgProc fills in the row, the column and the wrap note through SetNote, and nothing else. The comment on IDC_FOUNDNOTE says "wrapped, hit k of n", but only the wrap part exists. Counting hits means reading the whole document with the published needle, and on a big file that cannot happen on the dialog's thread without freezing it. So the count runs on its own thread. StartHitCount(foundRow) begins it and stops any count already running. StopHitCount stops it and joins it. QueryHitCount reports Unknown, Counting or Known, and when Known it fills in k and n. The dialog gets its own IDC_HITCOUNT control so the wrap note stays separate. It polls the count with a WM_TIMER while the state is Counting and stops the timer once the state changes.

The counter reads the needle and the document, so its lifetime has to be bounded. RunSearchPass calls StopHitCount before PublishSearchView replaces the needle, and WM_DESTROY stops it before CloseDocument. Other places where the document may change still need a look. I considered counting inside the search pass itself, but that would make every Find Next wait for a full scan. A background count that the dialog polls keeps the hit showing at once.

The engine test has to pin down the edge cases of rows. It should count one per row even when a row holds the hit twice, handle CR LF and lone CR line ends, and find a hit at the end of a line longer than SEARCH_BLOCK_LENGTH, so a line crosses blocks. Case sensitivity must change n: in the sample text, 4 hits case-insensitive and 2 case-sensitive. With useRegex set, the state must be "unknown", not a count. For hex bytes, a hit belongs to the row of its first byte, and hits in the same row count once. The test's CountAfter helper waits with a 60-second deadline, so a stuck counter fails the test instead of hanging it.

The dialog-level test drives IDD_FOUND through Find, Find Next and IDM_PREVHIT on a 40-line file where "line 1" appears on 11 rows. It expects "Hit 1 of 11", "Hit 2 of 11", "Hit 1 of 11". It waits for QueryHitCount to leave Counting and then sends WM_TIMER itself, so it does not depend on real timer ticks. It also expects an empty text for a regex search.